When a book picked from the Library cannot be read, the reader is left with an empty page. The book that was open before is gone, and sometimes nothing says what went wrong. The failed book may also be remembered as the last book, so the next start tries it again. Deleting the open book from its Properties also leaves a blank page.

What is wanted instead:
- A book that cannot be read, including an empty file, should be reported once.
- The previous book should reopen at its place, and the last-book record should stay as it was.
- Deleting the open book should lead straight to the Library.

Today `OpenLibraryBook` closes the current book with `CloseBookSavingPlace`, discards the images, applies the settings and page geometry, then calls `OpenLibraryEntry`. It hands back whatever that returns. On failure, `doc_` is left half-filled and there is no book to fall back to. An entry that opens "successfully" but has nothing in it still counts as `ok`. After that, `HasBook()` is false and the page is empty.

The "LastBook" and "LastBookTitle" settings are probably written somewhere in the open path. I will snapshot them before the attempt and write them back on failure, rather than chase down where they are set. `DeleteOrRepair` has a similar gap: after the open book is deleted from Properties, nothing follows.

For the failure path, I snapshot what is needed to reopen the current book, but only when `HasBook()` and `BookPath` is non-empty. That means the path, member, pagination path, title, source kind and magazine flag. On failure:
- I clear the document's book state.
- I restore those fields, reapply settings and geometry, and call `doc_.OpenBook()`. Since the close just saved the place, the book resumes where it was.

Loading the new book into a separate document first would avoid the close entirely. But the view works on a single `doc_`, and this keeps the change local. With no book open before, the view simply ends up empty, and the Library caller shows itself again.

The message needs care so it does not appear twice. The document already reports a file it cannot open, and an unknown kind. So I stay quiet when `LastOpen == OpenResult::CannotOpen` or when `SourceKind` lies outside `kSourceText`..`kSourcePawk`. In every other case I show "Pagewick cannot read this format." This covers a reader rejecting the book and an empty file, which I treat as a failure via `!HasBook()`.

The LIT magazine prepagination prompt now runs only on success, as before.

For deletion, I add a pure virtual `OfferLibrary` to the view; the child view implements it with its Library. I fire it through `QTimer::singleShot(0, ...)`, and only when the deleted book was open, it was not a repair, and the request came from Properties. Deferring it matters because we are still inside the Properties flow, and a modal Library should not nest inside that call.

Tests should pin down three things:
- A failing open leaves the earlier book open at its place, with "LastBook" unchanged, and shows exactly one message.
- An empty file is treated as unreadable.
- Deleting the open book from Properties shows the Library once after the event loop runs, while the file, its pagination file and another "LastBook" behave as before.